The preset folder lists anything whose name ends in .tqz. That includes named pipes, folders, links to devices, and links that lead nowhere or to themselves. Each takes a program number and never loads. Worse, a file can be replaced after the scan. A program change that reaches a named pipe then blocks the message thread for good, and one that reaches a link to /dev/zero reads until memory runs out. Only regular files, and links to them, should be listed. Anything else should be refused at once when a load is tried, and the caller should be able to tell that a load was tried and failed.

Right now `loadPendingPresetFile` returns a plain bool. A caller cannot tell "nothing was pending" from "a load was tried and failed", so a failure passes in silence. The editor-side tests that change with this want the name kept, the box kept and a "Preset not loaded" message when a pick fails. That needs the load to report both whether it was attempted and whether it was applied. I will return a small result with `attempted` and `applied`. The existing UTF-8 test then reads `.applied` instead of the bool.

The scan probably filters by extension alone, so any directory entry with a matching name gets a program number. The fix at scan time is to keep only entries that resolve to a regular file. That means following links, so a link to a real file elsewhere, like "Linked" pointing at elsewhere.xml outside the folder, still appears. Dangling links, self-referencing links, directories, pipes and device links all drop out. Both `presetManager.presetNames` and `presetMenuNames` after `rescanPresets` must agree on just "Good" and "Linked".

Filtering the scan is not enough on its own, because the folder can change between the scan and the load. The second test swaps three listed files after `P` is built: "Aaa" becomes a fifo, "Zero" becomes a link to /dev/zero, and "Gone" becomes a dangling link. So the load itself has to check what it is about to read, and it must not block while doing so. Opening a fifo for reading with an ordinary open waits for a writer. The check therefore has to happen without a blocking open: either stat the path first, or open non-blocking and stat the open descriptor before reading. The second way also covers a swap between the check and the read. A link to /dev/zero passes as "exists" but is not a regular file, so it must be refused rather than read without bound. A size cap on the read would limit memory but would still let odd files through, so I would rather refuse anything that is not regular.

When a load is refused, nothing must change: the feedback parameter and `currentPresetName` stay as they were. The result must still say `attempted`, so the editor can explain the failure. Good presets on either side of the bad ones, "Good" and "Later", must still load normally. That shows one refusal does not leave the pending request or the processor in a bad state.

A hang or a memory blowup cannot be caught in-process, so the test forks. The child builds the processor and swaps the files. For each preset it sets feedback to 0.125 and the name to "Before", requests the index, loads, and checks `attempted`, `applied` and whether the values actually changed. It also compares `ru_maxrss` before and after, with a 64 * 1024 KB threshold. It writes "ok" or a list of faults to a pipe and calls `_exit`. The parent polls for up to 20 seconds, then kills and reaps the child. Empty output means the loads never ended. "Aaa" sorts first on purpose, so a blocking fifo would stall everything after it and the failure would be unmistakable.

This file now needs the POSIX headers for `poll`, `getrusage`, `mkfifo`, `waitpid` and `symlink`. Other callers of `loadPendingPresetFile` outside this file will need a look to adapt to the new result type, probably including the timer path that applies program changes.